When the command line prints a file's rows to the terminal, texts from the file go out byte for byte. A Make or other Exif text holding escape sequences, carriage returns, DEL or C1 codes can retitle or clear the terminal, or forge extra rows. Printed rows should show each control character as U+FFFD, the way the window shows them, whether it is raw or written as an "&#xH;" escape. Texts should also stop at their first NUL. The exported text file should still keep every byte.

Today PrintRows builds the text layout with BuildExport from result.Rows and result.FileName. It converts that layout with RowTextToUtf8, drops every '\r' and writes the rest to stdout. Nothing looks at the row texts themselves, so any C0 code, DEL or C1 code inside a Name, an Info or the file name reaches the terminal unchanged. Escapes of the form "&#x1B;" are expanded by RowTextToUtf8 and arrive as the real character too.

I can't clean the finished layout, because that text holds the layout's own CR LF line ends, which must stay. So I clean each field before the layout is built. I copy the rows and run Name, Info and the file name through a helper. The helper cuts the text at its first NUL with BeforeNul, as the layouts do. It converts the result to UTF-8 and replaces each byte below 0x20, each 0x7F, and each two-byte C1 sequence (0xC2 followed by 0x80–0x9F) with U+FFFD. If anything was replaced, it converts back with Utf8ToCp932Escaped, so the replacement character survives as an escape that the printing expands. If nothing was replaced, it returns the cut text untouched, so the layout's widths do not move. Tabs and CR/LF inside a text are replaced as well, which stops a forged "name : value" line.

The test should build an Exif JPEG with a chosen Make and check several cases. It should cover OSC and CSI sequences, CR LF, DEL and tab, and a raw 0x80, which probably comes out as U+0080. It should cover escaped forms such as "&#x1B;" and "&#x9B;", and a text with a NUL in the middle. For each case it should check the exact printed row, and that the output has no byte below 0x20 except '\n', no 0x7F and no C2 80. Finally, "-text" export must still write the raw bytes to the file.